The diagnostics report test that checks the local UTC offset on the "Generated:" line fails on Windows. Its zone strings use POSIX forms that the Windows C library does not understand. The test should check the same three offsets on Windows: UTC, +05:30 and -03:00.

Right now GeneratedLineCarriesTheLocalOffset loops over three TZ strings, and ScopedTimeZone applies each one in turn. The strings are "UTC0", "<+0530>-5:30" and "<-03>3". For each, the test expects a "Generated:" line ending in Z, +05:30 or -03:00. The two quoted-name forms are POSIX syntax. The Windows CRT only parses a TZ made of a three-letter name, an offset and an optional daylight name, so on Windows those forms give the wrong offset.

I keep the expected lines and the loop exactly as they are and pick the zone strings per platform under _WIN32. On Windows I use "IST-5:30" and "BRT3". Both are valid three-letter names with the same offsets, and I need to confirm the CRT accepts the minutes in -5:30. "UTC0" already works on both platforms. Changing the strings only for Windows keeps the POSIX cases covered on Linux. The environment helper also needs a Windows path, since setenv and unsetenv are POSIX calls. There _putenv with "NAME=" does the removal.